The invoice exporter can silently overwrite an export file that is already sitting in the output folder under the same name. This happens, for example, when a second export of an invoice lands before the first has been picked up. That loses a document the tax upload has not taken yet. Exports should never replace an existing file of the same name. The in-memory file system used by the exporter's tests needs to behave the same way, so tests can exercise a name collision. Tests also need to read back what was written and to simulate an upload client that removes files as soon as they appear.

Today the in-memory file system's WriteFileWithoutDirectoryFlush just forwards to Write with the flush flag off, so a second write of the same name quietly wins. The interface is moving to WriteNewFileWithoutDirectoryFlush, which returns kWritten, kNameTaken or kFailed, plus a ReadWholeFile. The exporter can then tell a collision from a plain failure and look at the file already there, probably through IsExportFileOf. The fake has to implement both, or the tests stop compiling.

For ReadWholeFile I walk `writes` from the back and return the bytes of the last entry whose dir plus "/" plus name matches, or kMissing when none does. The new write uses that to detect a taken name. On a hit it records "write-unflushed <path> failed" in `calls`, sets errorText to "File exists" and returns kNameTaken without writing. Otherwise it calls Write and maps its bool to kWritten or kFailed. I read `filesTakenAway` under the mutex first. When it is set, no name is ever found taken, which models an upload client that moves each file out at once. TakeFilesAway sets it. I don't hold the lock across ReadWholeFile, because that function locks the mutex itself. The fake doesn't model case-insensitive names; the real Windows path handles those.

Tests should pin down four things. A rewrite of an existing name yields kNameTaken, leaves the first bytes in place, and logs the failure call. After TakeFilesAway the same rewrite succeeds. ReadWholeFile returns the latest bytes, and kMissing for a name never written. A failing Write still comes back as kFailed.